The send window and the "send unsent" entry points still work on raw file paths. They list Unsent through a static helper, they test whether a file exists on disk to decide which messages a stopped session left behind, and they ping the Sent items folder by hand when they close. Everything else, including the composer and the command-line tool, now goes through a mail store object. The send path should do the same. It should queue and resend store message references, and work against the store it is given, so that sending stays consistent with the rest of storage and no longer depends on the on-disk layout.

Today the send window holds fPaths, a QStringList of message files. SendUnsentMessages asks cQrzMailStore::FilesOf for the files of the Unsent folder, and it first bails out when MailRoot() is empty. SendMessages takes those paths and either appends them to the running window through AppendPaths or opens a new TfrmSendMail. When the close timer fires, the window calls cQrzMailStore::FilesChanged on Sent items. Then, if the user accepts a trust offer, it filters fPaths with QFileInfo::exists to find what is still unsent and sends that again. All of this knows that messages are files in directories.

That file knowledge is now the odd one out. The composer keeps its source as a message reference through a keeper built on a store. The CLI lists, checks folders and sends through fStore, and cSendSession is being given a store alongside the account. So the window has to carry a cMailStore reference and a QList<cMessageRef>. It should hand both to the session. SendMessages and SendUnsentMessages should take the store as a parameter. I prefer passing the store in over building a local cQrzMailStore inside the window, the way the old CLI List did. A local instance would not share state with whoever owns the real store, and notifying a folder by hand is exactly the sort of side channel that goes away once the store does the moving.

For the resend after a trust prompt, the question is the same as before: which messages did the stopped session leave in place? Sent messages leave their folder. So a message is still stored if its folder's message list in the store still contains its reference. I'll put that in a small helper in the anonymous namespace. It copies the list, removes the entries the store no longer lists, and returns the rest. It asks store.Messages(message.folder) once per message. That is fine for the small queues involved, though it repeats work when many messages share a folder. I drop the FilesChanged call, assuming the store now reports its own changes. That still needs a look in the store and session code, so that the main window's folder views refresh after sending.

SendUnsentMessages loses its MailRoot() guard. A store that exists presumably answers an empty list when there is no storage, and the empty check then returns without opening anything. I should confirm cMailStore::Messages behaves that way for an unconfigured root. Order becomes the store's order, not directory order, and the header comment should say so. The includes for cQrzMailStore, MailStorage and QFileInfo go from this file. The header gains the storage include, the fStore member, and the renamed AppendMessages.

Every caller of SendMessages and SendUnsentMessages (main window actions, composer send, startup auto-send) has to pass its store. The composer already holds fStore. The CLI's SendUnsent switches to fStore.Messages and a MessageSent signal that carries a cMessageRef, and it prints fStore.FileOf(sent). The store must outlive the window, since the window keeps a reference to it.

Tests should pin down several things. SendUnsentMessages with an empty Unsent opens no window. With messages, lblMsgCount shows their count. AppendMessages while the timer is active grows the count, and otherwise it defers to the session. After a partial send, only the references still listed in their folder are resent. The CLI prints the file of each sent reference.